Cropping a very long list of images uses far more memory than it should, because every path is held several times over. The caller's list stays alive next to the copy the plan makes, and each planned image also keeps full canonical spellings of both its source and output paths. For lists of many files this adds up. I want each path held about once, with files spelled differently still recognised as the same file when the run is ordered.

Right now BuildCropJob takes the source list by const reference and copies each entry into CropJobImage::sourcePath. CropImages keeps its own list alive until the plan is built and only then swaps it away, so both copies exist at the peak. On top of that, FileIdentity returns weakly_canonical of the path. For a relative path that is an absolute string, so it never matches the written path, and sourceIdentity and outputIdentity always carry a second, longer copy. I'll take the list by value and move each entry in. CropImages reads the count first and then moves its list into the call. FileIdentity will get the working folder, read once in BuildCropJob from current_path. When the canonical path lies inside that folder, it is made relative to it, using lexically_relative and rejecting results that are empty or begin with "..". If the result equals the path as written, it returns an empty string. Comparing against the folder fits the common case better than storing identities only on demand, because ordinary relative names then cost nothing.

An empty identity has to mean "same as the path". So CropJobImage gets SourceIdentity() and OutputIdentity() accessors that fall back to the path, and OrderDependencies must use them. Other readers of the raw fields still need a look. If current_path fails, the folder is empty and identities stay absolute. "./a" and an absolute spelling inside the folder both normalise to the same relative form, so they still match a plain "a". Tests should check that a plain relative name gets an empty identity, that differently spelled paths to one file still create a dependency, and that paths outside the folder keep absolute identities.